The comment on TakePreview in the letter preview header has one line that runs well past the width the other lines keep, after the "or, when there is none or it isn't one" clause. Please rewrap that paragraph so the header reads evenly, without changing its wording.

The comment above TakePreview describes what goes into the preview: words counted by the word processor, and with pdfExport, the picture and page count taken from the saved PDF. Failing that, they come from a PDF the word processor writes into a private temporary folder (mode 0700, removed at once). Without a picture, the page count comes from the word processor. One line carries "or, when there is none or it isn't one, from a PDF that the" and is much longer than its neighbours, probably because that clause was inserted into an already wrapped line.

I only rewrap the paragraph: break after "isn't one," and carry the rest down so each line stays about as long as the surrounding ones, ending on "word processor." The text itself stays word for word, as does the line "Whatever fails is left out". The declaration of TakePreview, its default SavedFiles argument and Finished stay untouched. Since this is a comment only, behaviour does not change, and no test is needed beyond the code still compiling.